Pressing cmd_5 on the start window reads the count report (ntr/7701.ptr) afresh into its one window, but nothing bounds the report's size, so an oversized file would be read in full. A report over one megabyte should be refused before it is read, just as a missing one is: error 59 (錯誤的記錄長度) in the MSG_0_15 open-error message, the window's text unchanged and no file left open. Messages should show the folder path with forward slashes.

Today StartWindowTest.CountReportIsReadAfreshIntoOneWindow only covers the missing case. It deletes the report, clicks cmd_5_Click, and expects MSG_0_15 with a backslash path ending "53 找不到檔案". Other tests now expect host paths with "/" (the opening cases build "{folder}/ntr/..."). So this expectation changes to "/ntr/7701.ptr" too. The report needs a size limit checked before it is read. An overlong report should fail the way an open fails, through the same MSG_0_15 message, with 59 錯誤的記錄長度 as the code and text. That keeps one failure path. The alternative would be reading the file and then truncating or complaining about its contents.

The test should pin the bound exactly. One byte over, (1 << 20) + 1, is refused. A file of exactly one megabyte is presumably still accepted, which is worth checking in the reader's comparison. I run the oversize case first, growing the existing file with resize_file, and then remove the file for the missing case, so both follow the same window. After each click, the window's tx_o_01 text should still be "\r\n  two" and openNumbers() should be empty, so a refused read leaves no file open. The test then closes with cmd_2 as before.